The command line can only build a placard from the window's blank form: the base photograph or a given picture, with every title set from the request or its default. Someone who has laid out a placard in the window and saved it as a project cannot render it from the command line, or run a batch that varies a few titles over it. I want a `project` setting that starts from a saved project. Only the settings a request actually gives should change it, so that everything else stays as saved, and a project that cannot be opened should be reported clearly.

Today `PlacardMaker::make` always starts from the form. It fetches a picture through `background(request.background, why)`, which is fitted to `kCanvasWidth` by `kCanvasHeight` in `colour_`, and calls `FormPlacard`. It then applies every title setting without condition: the text defaults to empty, the colour to black, the font to `FormTitleFont()`, and the effect to `kNone`. The title is shown when k is 3 or less or when text is given. Even if I swap in a project placard as the start, this loop would wipe out everything the project holds. The request type has the same problem: `on_sheet` is a plain bool and `effect` a plain enum, so "not given" cannot be told apart from "false" or "none".

The first step is to make those two fields optional in the request type. Then, in `make`, I branch on whether `request.project` is empty. On the form path nothing should change: every setter runs as it does now, using `value_or` for the defaults. On the project path each setter runs only when its field is set. The existing `at` and `sheet` handling already works that way. When a project title is given text, it should become visible the way a title added in the window does, so I call `ShowTitle` and then `ShowTitleRow`. `PutTitleOnSheet` should take `*t.on_sheet` rather than always passing true, so that a request can also take a title off the sheet. The parser has to accept `project` as a placard setting and reject an empty value. The existing parser test, which compares `on_sheet` with true and false, must be changed to compare with optionals.

A background given together with a project cannot be fitted to the form's fixed canvas. A project carries its own `canvas_width`, `canvas_height` and `canvas_colour`, so `background` needs to take the size and colour as arguments. Its one-entry cache must then also key on size and colour, not only on the path; otherwise the same file could come back fitted for a different canvas. I apply the new picture with `SetBackground`, just as the picture button does, so that what was drawn is dropped and the sheet starts over for that picture.

Opening a project means calling `ReadWholeFile` and `OpenProject`. A batch often goes round a handful of projects, so a one-entry cache like the picture's would reread and re-decode one on almost every row. I keep a small deque of recently opened files instead, newest first, capped by a constant of 8, and move an entry to the front when it is hit. Refused files stay in the deque along with their message, so a batch that points at a bad project many times reports it each time without reading it again. The message is built with `QCoreApplication::translate` from either `ErrorWords` for a read failure or `ProjectWords` for a refused project. I should check that `OpenProject` returns a null placard whenever it is not ok; if it can return both a placard and a complaint, a usable placard is returned anyway and no message is set.

Returning `projects_.front().placard` after a push is fine. `pop_back` only removes the oldest entry, and the new one is at the front, so it is never the one evicted.

Tests should pin down several behaviours. A form request should render exactly as before. A project request with no settings should reproduce the saved placard. Giving one title's colour should leave that title's text, font and effect untouched. `on_sheet` set to false should take a title off the sheet. Giving text to a hidden title 4 or 5 should show it. A background given with a project should fit that project's canvas. An unreadable or refused project should produce the translated message, and should do so on repeated rows too.